RunGeneric quietly cuts a request length down to its low 16 bits, so a caller that passes an oversized length directly gets a truncated request sent instead of an error. Every caller, not just the public VoskUsb_Generic entry point, should get an oversized length refused as a bad argument.

Right now RunGeneric masks `length` with `kLengthMask` (0xFFFF) and rejects only a zero result. A value just above 0x10000 turns into a small non-zero length, and the request goes out cut short. VoskUsb_Generic hides this by checking `length` against `kovrin::usblib::kLongestLength` and, if it is too long, passing a null request and zero length. Any other caller of RunGeneric gets no such check. I would rather have one rule in one place than a wrapper trick that callers must know to repeat.

So RunGeneric itself refuses `length` above `kLongestLength`, along with zero length and null pointers, and returns USB_RESULT_BAD_ARGUMENT. The mask constant goes, and the wrapper passes its arguments through unchanged. The refusal stays after the device-type check and after `*replyLength` is zeroed, and the header comment notes this order. Tests should cover:
- a length exactly at `kLongestLength` is accepted;
- one above it is refused, with the reply length zeroed;
- zero is still refused;
- a wrong device type is still reported first.